When a background job on the draws page throws, for example during an update, the user is told nothing. Such a failure should appear as an error message, like failures of the shared jobs, so the user knows the work did not finish and can keep using the program.

The draws page runs its own queue, updateJobs_, separate from the shared services.jobs queue. The main window now routes failures of the shared queue to the message sink through showJobFailures. The startup test expects a job that throws there to show jobFailedText as an Error message, and the pages should keep working afterwards. Nothing does the same for updateJobs_. A throwing update therefore goes unseen, and the page just looks like it stopped.

The simplest fix is one showJobFailures(updateJobs_, services_.messages) call in the DrawsPage constructor, next to the other setup. It reuses the shared helper, so the wording and icon match. I make the call after the drawsChanged connection and before the aboutToQuit hookup. I still need to check that showJobFailures can be called again for a second queue and that its connection goes away with the page. A test should throw from an update job and expect exactly one error message with that text.